Each time the page starts it sets the window theme, and on GTK this reloads the whole toolkit theme even when the dark/light preference already has the requested value. That blocks the UI thread for a noticeable moment at every start. A redundant theme request should cost nothing.

Today GtkShellWindow::set_theme reads the settings' "gtk-application-prefer-dark-theme" only on the first call, to remember the original preference in original_prefer_dark_. It then always writes the computed value with g_object_set. Writing that property makes GTK reload the toolkit theme, which takes tens of milliseconds on the UI thread, even if the value does not change. Since the page calls this at every start, the common case is a wasted reload.

My fix is to read the current value on every call, use it to seed original_prefer_dark_ the first time, and return early when the current value already equals the wanted dark flag. I prefer reading the live setting to caching the last value we wrote, because something else could change the setting between calls. A nullopt theme still falls back to the remembered original. A test should check that requesting the current value does no write and a different value still switches.